Every node keeps its style values in a hash map keyed by property id, and each property in it owns a separate small vector of per-layer values. Nodes usually hold only a few properties, so this costs a map allocation plus one vector allocation per property, on every node. We want a node's styles kept in a compact form that needs about one allocation per node. Everything observable must stay the same: which layer wins, replacing and erasing a value, finding ids to reapply on a layer change, and tests asking whether a property is stored.

Right now `NodeContext::styles` is an `unordered_map<uint32_t, LayerValues>`. `LayerValues` holds a vector of `LayerValue` kept sorted by layer. `put` inserts at a `lower_bound` position, `erase` uses `find_if`, and `find` scans linearly. `winningEntry` looks up the id, then walks the entries backwards until it hits an active layer. With few properties per node, the hash buckets and the many tiny vectors cost far more than the data they hold.

My plan is to replace the map with one vector of entries carrying `id`, `layer` and `value`, sorted by (id, layer), wrapped in a small `StyleMap` class. A sorted flat vector keeps each property's layers next to each other and in ascending order. So `layersOf(id)` can return a span, and `winningEntry` keeps its reverse walk unchanged. `put` and `erase` do a `lower_bound` on the pair, using a helper `before` as the comparator. A per-node vector of per-property vectors would still allocate once per property, and a sorted map would allocate once per entry. On the first insert I reserve room for 8 entries, so the vector does not regrow through tiny sizes. Because `reserve` invalidates `at`, I reset it to `begin()`. That is correct only because the vector is empty at that point.

The callers have to change. `storeAndCheck` calls `styles.put(id, layer, value)` and then looks up the winner again afterwards, which matters because the span and the pointer into the vector become invalid after a `put`. `idsToReapply` used to iterate map pairs. It now iterates `ids()`, which removes duplicates from adjacent entries and relies on the sort order, and checks `find(id, layer)`. Its order becomes ascending rather than hash order, which is probably harmless, but I should check whether anything depends on the order. Tests that used `styles.count(...)` switch to `contains`. Other users of `LayerValues` or the map API elsewhere in the project still need to be looked at.

Tests should pin down these cases: replacing an existing (id, layer) value instead of adding a duplicate, `erase` returning false for a missing layer or id, layers of neighbouring ids not bleeding into each other in `layersOf`, the highest active layer winning, and `contains` being false for shorthands that are never stored.